The incremental benchmark against restic gives only the total wall time for the second backup, the one after 10 new photos. When that misses the 5‑second goal, nobody can tell whether restic's backup itself is slow or the time goes to the work around it. The report should show restic's own backup time next to the total.

In BM_IncrementalAgainstRestic the second-round printf shows the photo size, the total second-backup time, restic's data added and the repository growth. The second-backup time covers the whole job. As I understand the backup path, that includes listing snapshots to pick a parent and thinning out old snapshots afterwards. Those costs are hidden inside one number. BackupSummary is gaining a backupSeconds field, which takeSummary fills from restic's total_duration in the summary line. So the benchmark only has to print summary.backupSeconds next to the total, inside the same sentence. I am not adding a separate counter or line.

The only edge is a summary without total_duration. That would show 0.00 s, which is enough to spot the missing value. I keep the argument order in the format string matched to the new "of which restic backup" placeholder. The output is a human-read report, so no test asserts on it. Any check is to run the benchmark and confirm the restic time is no more than the total.